The memory benchmark compares the editor's peak working set with 10,000 maps loaded only against an empty window. That ratio mixes the editor's own overhead with the unavoidable cost of controls, lists and the maps. We want a second comparison, against a plain Win32 window doing the same load, so the true floor is visible.

Today BenchMemory points the game folder at the 10,000-map set and starts our program with a 10,000 ms limit, recording its peak working set and whether it finished loading. It then starts the minimal window for a baseline, checks that our program loaded, and reports one row with the target "within 1.3 x". An empty window does none of the work, so that ratio cannot tell whether our code is wasteful or the load is simply that heavy. I'll also launch a plain Win32 build that performs the same load, through the same StartUpMs call and with the same 10,000 limit and a loaded flag.

I'll extend the Check to count a failed load from either program, keeping the expected value of 1. I read that as the same expectation the single flag had before, so it still needs confirming. The new row gets no bound: its target reads "none: the floor", because it is for information, not a pass/fail bound. The plain executable and its PLAIN_WINDOW_EXE constant have to exist, and its window caption must be "Plain Window".